Every operation that talks to the printer repeats the same link plumbing. Each one declares a context, a handle and a port kind, calls the open routine with the connect mode, hands raw buffers and byte counts to the exchange and send helpers, copies the reply out of a raw pointer and frees it, and closes the link with the same four arguments. The operations also fetch timing values themselves to arm the display timer. The customer-characters read and write paths should express only what they do (open, exchange or send, close), with unchanged behaviour on success and on every failure branch.

Today ReadRecord builds a LinkContext from state.Services and declares a LinkHandle set to kNoLink and a PortKind set to None. It calls OpenLink with OpenMode::Connect, and on any result other than 1 it calls CloseLink, zeroes the record, marks values invalid and resumes the monitor. On success it calls ExchangeOnce with the packet's data pointer and an int32_t-cast size and gets back a raw pointer and a size. It copies those into a vector when the pointer is non-null, calls FreeReply and then CloseLink. CharsWriteTransfer follows the same pattern with a LinkGuard, SendData with an output count nobody reads, and SendAndClose for the restart packet. Both paths also call CurrentTiming() only to pass displayRefreshMs and displayAfterPollMs to ArmDisplayTimer.

This ceremony has nothing to do with customer characters, and the status monitor, the block transfer and the restart request copy it as well. Each copy is a chance to forget FreeReply, pass the wrong kind to CloseLink, or mis-cast a length. The cleaner shape is an object that owns the context, handle and kind, with Open(queue), ExchangeOnce(packet) returning a result and a vector, Send, SendAndClose and Close. The timer calls should name which display interval they mean, DisplayTimer::Refresh or DisplayTimer::AfterPoll, so the window can resolve the number itself. The other files move over in the same sweep. The monitor keeps one LinkConnection as a member in place of its LinkContext. The transfer gets OpenConnected, which replaces HoldsConnection, plus an Exchange taking the reply delay. SwitchMode loses its PortKind parameter. Pauses read state.Waits and no longer call CurrentTiming().

I could just wrap the existing free functions in small helpers per file. That leaves the handle and kind as loose locals that every caller still threads through, and the monitor still needs context lifetime handled separately. Putting ownership in one type removes the dangling-kind mistakes structurally and lets the destructor stand in for LinkGuard.

Edge cases need care. Open must still count only a result of exactly 1 as success, and the failure branch must still close explicitly before unlocking, zeroing and resuming. A null reply must become an empty vector, because the later checks read the reply's size. In the write path, a failed Send must close and resume the monitor. A failed SendAndClose must still only show the interruption message. Close after SendAndClose, or again from the destructor, has to be harmless. The locking order does not change in ReadRecord: the connection is now constructed before LinkLock is taken, just as the old code built the context before the lock. That is fine as long as construction does not touch the port. I should check that it doesn't.

The re-entrant wait in the write path takes LinkLock again on the same thread. The connection must already be closed by then, which SendAndClose ensures, so nothing is held open across it.

Tests should pin down the following. A failed open zeroes the record, clears the values-valid flag and resumes the monitor. A negative exchange result adds the CustomerChars failed block. A null reply comes through as empty. A failed send shows ConnectionInterrupted and resumes the monitor. The display timer gets the refresh interval first and the after-poll interval at the end of both read and write.